When a lookup drop-down list is filtered by typed text, the "any characters" wildcard in the filter comes from the column's drop-down box. The list's own dataset may use a different wildcard, and then filtering fails or matches wrongly. The filter should use the wildcard that the list dataset itself expects.

TAxisBarX::ApplyDropDownListFilter clears the filter when it has nothing to filter on. Otherwise it builds a LIKE-style expression with DropDownListFilterTextX, sets it on listDataSet and turns filtering on. The wildcard it passes is dropDownBox_->GetLikeWildcard(), which is a property of the box. The expression is evaluated by listDataSet, though, so a box setting that differs from what that dataset understands gives a filter that matches nothing or the wrong rows. The fix is to ask the dataset for its wildcard. I plan to use a helper named DataSetLikeWildcardX from popup_data_list.h and need to confirm it has that exact name and is declared there, so I include the header. I also need to check whether the box's GetLikeWildcard setting is still used anywhere once this call no longer reads it.

The branch that clears the filter stays as it is. A test should filter a list whose dataset uses a wildcard other than the box's setting, and check that only the matching rows remain.